The batch program's help text and the README disagree on exit statuses. The README table lists statuses the help leaves out or lumps together: the tray program's own outcomes, the separate -3000 to -3003 meanings, and unreadable settings files. Users who look at `qalvosuite --help` should find every status a shell can see. A test should keep the two documents from drifting apart again.

Today the help test only checks the exit status, the usage line and that "(254) a file failed or was skipped" appears. Nothing ties the help to the README's "## Exit statuses" table, so they drifted. The help crams -1000, -1001 and -1100 onto one line, gives -3000 to -3003 one range, and says nothing about the tray program's 127 or its reuse of 0 and -1. I am rewriting the help text so each status has its own line, with the shell-visible low-byte value in parentheses for every status but 0. The test reads the README through QALVO_SOURCE_DIR, which it asserts is set. It cuts the text from the "## Exit statuses" heading up to the next "\n## " heading and scans each row with sscanf as "| %d | %d |".

The check needs `(N)` in the help for every row whose second column is nonzero. A 0 row has no parenthesised form in the help, so I skip it. Header and separator rows fail the scan and drop out. If the README table is reformatted, nothing would parse and the loop would pass vacuously. An EXPECT_GE of at least 10 parsed rows guards against that. Matching on the "(N)" token and not the full line keeps the README free to word things differently. Each failure prints the offending row.